Images can now be composed from drawing steps: cropped, filled with a colour, overlaid and circle-clipped. But `Image::description()` has no answer for such a picture, so logs and test failures say nothing about what was drawn. A composed image should describe itself by its steps in order.

Today `description()` switches on `Kind` and builds "asset:…", "symbol:…", "glyph:…", "bitmap:WxH" or "empty", then appends weight and the other configuration parts. The `composed` kind has no case. So the switch needs a new arm producing "composed:" followed by the step kinds joined with "+", matching the header comment's "composed:fill+overlay+clip". I'll put a small helper, `describeSteps`, in the anonymous namespace. It maps each `ImageStep::Kind` through a fixed array of names indexed by the enum value: source, crop, fill, overlay, clip.

`circleClip` is shortened to "clip" to fit the documented form. I'm using an array rather than a second switch because it stays compact. The catch is that it silently depends on the enum order. `.at()` throws if a kind is added without a name, instead of reading out of bounds. I'm not describing nested overlay sources, just the kinds. Tests should check a crop of an asset reads "composed:source+crop", that fill+overlay+circle clip reads "composed:fill+overlay+clip", and that mode and tint suffixes still follow.